The content passes that verify duplicates split each pass into reading lanes and separate hashing lanes. Every file read is handed to another thread to be hashed. For many small files this hand-over costs more than it saves. The bytes go cold before they are hashed, and each file needs a wake-up, while the reads themselves mostly come from the page cache. I want the passes to spend less time on many small files. Callers should not have to convert sample keys learned by index afterwards.

Today the implementation runs contentReads reader threads and hashLanes hasher threads, which keep whatever processors the readers leave. They share a Handoff: one mutex, a work and a room condition variable, and a halted flag. Readers wait for free buffers and hashers wait for work. In fullDigestsOf, a file larger than a reader may run ahead is already hashed by its own reading lane. The header explains the split by saying hashing costs far more than reading from the page cache. For small files that is backwards. The system calls to open and read a small file cost more than hashing it, and passing the buffer on means a copy into colder memory plus a notify for every file.

So I drop the hashing lanes altogether rather than tune their number or the buffer count. Each of the contentReads lanes hashes and compares what it just read, while it is still in cache. That keeps the limit on open files unchanged. runLanes becomes read(lane, laneStop): a stop_source is chained to the scan's stop token, the first failure is kept and also requests stop on the others, and ScanCancelled is rethrown as before. The mutex, condition_variable and deque includes go. fullDigestsOf still starts the largest files first and reads in fullChunkBytes chunks, now all hashed by the reading lane.

With the hand-over gone, sampleMatchesOf can fill a SampleKeys directly instead of returning (index, key) pairs. verifyDuplicates then passes `learned` straight through. I still need to look at whether a caller counts on `learned` being reset first, since verifyDuplicates used to reassign it. Tests should pin that the digests and sample matches are unchanged, that every candidate's key, read or known, ends up in `learned`, and that a failure or a cancellation in one lane ends all lanes with the right exception.